The projection type codes (0, 1, 3, 4, 5, 6, 7) are bare numbers repeated in the internal enum and in the EPSG init-string builders. Callers of the public C/C++ header have no names for them. The codes should be public named constants that the library itself uses everywhere.

Right now ProjectionType spells its values as literal integers. The comment beside it says the codes are what initialisation strings and settings carry, and that 2 and 8 have no class. Elsewhere, the EPSG mapping code builds init strings starting with "0,", "1,", "4," and "7,". Nothing ties those literals to the enum, and users writing init strings or the settings' "GeodesyType" have to know the numbers by heart. I'll put an unscoped C enum of GW_TYPE_* constants in gridwise/projection.h, before the __cplusplus guard, so C callers see it too. Then I'll define ProjectionType's members from those constants, which keeps the scoped enum and code() as they are. The string builders will use std::to_string of the constant. I'm keeping the C++ enum rather than removing it because internal code probably switches on it.

The header this enum file includes needs checking, because it has to pull in projection.h. A test should pin each code to its number, including that 2 and 8 stay unused. It should also confirm that the generated init strings are unchanged, for example "7,name".